While the people picker is open it follows the address book folder so that new or changed cards show up. When the system refuses a watch, for example because the user's inotify watches are all used up, the picker silently stops noticing changes. Cards saved during that time never appear until it is reopened. The picker should keep following the folder even when a watch cannot be set up, and it should still stop following when it is turned off.

Today `follow(true)` creates a `QFileSystemWatcher`, and `rewatch()` hands it the folder plus each card, or the nearest existing ancestor when the folder does not exist yet. The return values are thrown away: `addPaths` returns the paths it could not watch and `addPath` returns false on refusal, so a refused watch simply means no notifications. The preview window has the same gap and gets the same fix, so I'll reuse the shared `PathLooks` helper. Given the refused paths, it stats them on a timer and calls back on any change of inode, mtime or size. For that reason I'm not adding a separate poll inside the picker.

The picker owns one `looks_`, created lazily in `follow(true)` with `folderChanged()` as its callback. `rewatch()` then always tells it what was refused. In the folder case that is `addPaths`' result. In the missing-folder case it is the ancestor only if `addPath` failed, and otherwise an empty list. When there is no book or no folder, it gets an empty list so polling stops. `follow(false)` also clears it, because deleting the watcher alone would leave the timer running. `rewatch()` dereferences `looks_` unguarded, so I should check that it only runs after `follow(true)`, which is probably the case. A test should force a refusal, for instance with a stub or an exhausted watcher, and check that a card saved afterwards reaches `folderChanged`. It should also check that turning follow off cancels the look.